The fuzz harness checks crew day slots and pairing operation counts against bare numbers such as -2, 2 and -2. The rest of the code now uses named marks for these values. The harness should state its invariants in the same vocabulary so it cannot quietly drift from the model's meaning.

After the document is parsed, the fuzz entry point goes through every crew member's DaySlot for each day of the month. It traps if a slot is below -2 or above LastPair. For slots that point at a pairing, it also traps unless that pairing's OpsCount on that day is 2 or -2, meaning assigned or assigned and flagged. A slot below zero is treated as if the count were 2. The other code and tests now use names from the tl namespace: kOtherSlot, kFreeSlot, kOpsAssigned, kOpsAssignedFlagged and kOpsOpen. RepairAssignmentMarks already compares against kOtherSlot and LastPairIndex(doc), so the harness should do the same. If those values ever change, the harness will then stay in step.

I will swap in tl::kOtherSlot for the lower bound and tl::kOpsAssigned and tl::kOpsAssignedFlagged for the accepted counts. The comparisons themselves stay exactly as they are. I am leaving the literal 2 fallback for non-pairing slots alone in this change. It probably deserves kOpsAssigned too, but that is a separate step. I still need to confirm that the header the harness includes declares these constants under tl.